The system service page still exposes its controls under opaque names: CBPCBVariant, Button2, ENamurInputs, BReadNamur, BWriteNamur and L4. Nobody can tell what they are without opening the layout code. They should carry names that say what each control does, so the page reads like the rest of the window.

SystemPage is a plain widget that exposes six public member pointers. There is the board-variant combo box CBPCBVariant and the "Активировать" button Button2. There are three NAMUR-block controls: ENamurInputs, BReadNamur and BWriteNamur. Last is L4, a label that receives the link's status texts but is never shown. The names say nothing about purpose; only the comments on Button2 and L4 hint at what those two are for. The window is being renamed as a whole, and the page is reached through a renamed systemPage member. So I give these members descriptive names as well: boardVariantList, activateButton, namurMarksField, readNamurButton, writeNamurButton and linkStatus. The header comment that mentions L4 has to change with it.

These are plain public pointers, not accessors, so renaming them in place is simplest. Every user has to follow, which probably means the page's constructor and layout code. It also means the window's device-command wiring that connects the three buttons. The test fixture reads L4's text, and its helper becomes linkStatus. I should search for any other use of the old names, especially where the variant list or the link status is written, before building. No behaviour changes, so the existing device-command tests should pass unchanged apart from the names.